Several files in the stereo and JPEG code each define their own small ceiling-division and round-up helpers, with slightly different argument types. The copies can drift apart and hide overflow or narrowing differences. Every place should use one shared definition instead.

In the lossless crop file, CeilDiv takes two long longs, computes (a + b - 1) / b and casts the result to int. RoundUp multiplies that quotient by b. A stereo compose file has the same two lines word for word. A metadata file has its own constexpr size_t RoundUp, and the transform code has a JDIMENSION CeilDiv over uint64_t. These are four spellings of one piece of block-grid arithmetic.

I want a single templated CeilDiv and RoundUp in a libjpeg block-grid header. Here I include that header and bring both names in with using-declarations, so no call site in the crop logic has to change. I expect the shared template to produce int results in these int-typed calls, the same as the old helpers. I still need to check that, so a rounded size never comes back as a different or wider type. The transform wrapper keeps its JDIMENSION signature and forwards to the template. Existing crop tests at odd sizes, which exercise iMCU padding, should pin down that results are unchanged.